If the program gets a termination signal (for example from a session ending or a script) right after its main window appears, or after it is put in the tray at startup, it can be killed outright instead of quitting cleanly. Any signal arriving once the window is visible, or is logged as shown, should go through the normal orderly quit.

Today main centers the window, then either leaves it in the tray when startHidden is set and a tray icon exists, or shows it and logs "main window shown". Only after that does it construct zav::TerminationSignals, whose handler closes the main window with kCloseForQuit or falls back to QCoreApplication::quit. Between showing the window and constructing that object, a signal still gets default handling and kills the process. A session manager or script that waits for the window, or for the log line, and then sends the signal hits exactly that window.

The fix is to construct terminationSignals before CenterWindow and before the show/tray branch, in the same scope so it still lives through app.exec(). The handler is the same, and it already copes with the window not being found by quitting the application. Delivery probably comes through the event loop, so an early signal is acted on once exec starts. A test should send the signal immediately after the window appears, or after the log line, and check for an orderly exit rather than a killed process.